The C++ sources across the project drift from the project's formatting style. Some lines run past the column limit, continuation indents are misaligned, and include ordering and the layout of switch cases and initializer tables vary. We want everything to look as the formatter would produce it, so formatter checks pass and future diffs carry only real changes. Behaviour must not change.

In make_pipe, the call that creates the inbound named pipe with CreateNamedPipeW puts the name argument and the open-mode flags on one line. That line runs past the column limit, and its continuation line is indented to a column that does not line up with the opening parenthesis of the call. The formatter wants the call broken after the name argument, with each following argument group aligned under the first argument. I reflow only the whitespace. The flags (PIPE_ACCESS_INBOUND, FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE, and the byte/wait/reject-remote pipe mode), the single instance, and the 65536 input buffer all stay exactly as they are. Nothing about the pipe naming, the counter, or the CreateFileW write end changes.

The same pass covers the other files: it rewraps the FormatMessageW call, expands one-line switch cases, re-sorts includes, splits concatenated string literals, and realigns trailing comments. No test is needed beyond a clean build and the existing suite staying green. What should pin this down is a formatter check in CI, so the style cannot drift again.